The portable newline scan uses plain word arithmetic even on x86-64, where SSE2 is always there and would be faster. On x86 builds without popcnt, counting bits turns into a function call in the hot loop. I want the fallback path faster on x86, and the plain-C++ scan still covered by tests on every architecture.

Today newline_mask<scan_path::portable> XORs eight-byte words with each_byte('\n') and collects zero_byte_bits. write_line_ends takes __builtin_popcountll of every mask. When __POPCNT__ is not defined on x86, that builtin becomes a library call. My plan is to keep the word loop under its own name, word_newline_mask, and have the portable path use SSE2 compare-and-movemask on 16-byte pieces when __SSE2__ is defined. Otherwise it falls back to the word loop. I'm keeping the portable name rather than adding a fourth scan_path, because SSE2 is baseline on x86-64 and the dispatch shouldn't change. A has_popcount(path) predicate lets write_line_ends count found by incrementing inside its existing loops, instead of calling popcount, when the instruction is missing. The AVX paths still assume popcnt.

In the test, non-x86 builds currently just skip with "one path only on this architecture". After this change the word loop could go untested on x86, so I'm asserting word_newline_mask for every byte value at every position, on all architectures. The #if guards will narrow to the AVX checks and the skip message.